When one part of the program stores a change to a table through its own database handle, other views of that table in the same program keep showing stale rows. Printing an order renumbers its lines, for example, but the line list goes on showing the old numbers until the user looks again. The wanted outcome is that the list shows the stored values right away. The highlighted line should stay the line the user stood on, or become the line that took its place if that one is gone.

Today DataSource re-reads its recordset only on its own actions: recordsetWritten tracks changes made through its own recordset, and refresh runs when asked. A write through a different Database handle in the same process leaves the grid stale. Printing renumbers Cuts rows through another handle, so the list shows old numbers and the current row can point at the wrong line. The store is gaining a process-wide write observer. It is told once per committed table, on the writing thread, before the writing call returns. The observer must only take note and must not throw. So I register in the constructor and remove in the destructor. The callback posts a queued call to this object, which carries the writer's address, its path and the table name, and the real work happens later from the event loop.

In tableWritten I skip the work when there is no recordset, no viewers, or an edit is pending. I also skip writes from my own handle, since recordsetWritten covers those. I require the same path, and I compare table names case-insensitively, because the observer passes the name as the file spells it. Before requerying I note the current row id and position. Afterwards I use positionOf to find the same row again. If it is gone, I clamp to the old position within the new count.

A lock from another station can make requery throw EngineError. In that case I leave the rows for the next look, but still call showCurrent. The existing test that deletes through another handle becomes a test of another program, through execSql, because that case is not heard. The new test should delete a line, select one, print, and check two things: the shown numbers match the stored ones, and the current row stays at 8.